MainWindow has grown too large. Its skin handling, menu and window chrome, and status line all live as members of the main window class, so other code reaches straight into it. These pieces should move into their own classes. Behaviour must stay the same, including the about box's skin name and author and loading a skin from the skin dialog.

Right now the glue file asks MainWindow directly. The about host calls m_window.skinName() and m_window.skinAuthor(). connectSkinDialog wires SkinDialog::loadSkinRequested to the member slot MainWindow::loadSkinIntoWindow. Once the skin work moves out into its own object, reached through window.skin(), those MainWindow members go away. So this file has to go through skin().fields() for the name and author. It also has to connect the signal to a lambda that calls window.skin().load(N). The const skin() overload matters because skinName() and skinAuthor() are const methods. I pass &window as the context object, so the connection still breaks if the window is destroyed. The lambda captures window by reference, and that guard keeps the capture valid.

I could keep thin forwarding methods on MainWindow, but that would defeat the point of shrinking it. The tests also reach the skin through mainWindow->skin() now. Those tests should pin down that the default skin name reads "Default Korvana Skin" through the new path. A dialog-driven load should probably still reapply the skin too; that needs a look.